Some tests need to run a piece of their own code in a child process, so that the code can change its user, environment or mounts without touching the test process. Today each such test has to fork, pass results back and wait for the child by hand. The shared child-process helper can only start a separate program. I want it to also run a function in a forked child and report that child's exit status and the text the function produces, in the same result shape as a program run. That keeps these tests short and consistent.

Today `run` starts a program and polls its output pipes until they close. It then waits for the child inline: `waitpid` in a loop that retries on `EINTR`, setting `run.status` only when `WIFEXITED` holds. When the child did not exit by itself, the status keeps whatever default `Run` has. A function run in a fork needs exactly that wait, so I move it into a small `exitStatusOf(pid)` and have both callers use it. It returns -1 when the wait fails or the child did not exit normally. `run` then always assigns its status from it, -1 included.

For the forked function I could reuse `run` by putting the code into a helper program, but that is heavy. Tests that change the user or mounts want to run their own in-process code. So I add `runForked`, which creates one pipe and forks. The child closes the read end, calls `work`, and writes the answered text, retrying on `EINTR`. It ends with `_exit`, using the answered status, or 125 if the write fails. `_exit` keeps the child from running the test framework's exit handlers or flushing stdio buffers it shares with the parent. The parent closes the write end before reading, so end of file arrives once the child is gone. With a single pipe there is no need for `poll`; a plain read loop that retries on `EINTR` and stops on other errors is enough. Because the parent reads while the child writes, text larger than the pipe buffer does not stall. The wait happens only after end of file or a read error. If `pipe` or `fork` fails, the default `Run` comes back, and the read end is closed on a failed fork.

The test file that forks for itself probably drops its own `sys/wait.h` handling and includes this header instead. It needs checking that its use matches. A test should show that a function answering a status and a text gets both back, that long text arrives whole, and that a child killed by a signal reports -1.